The shared test helper that writes a device record checks the store's answer itself, inside a function that returns nothing. When the store refuses a record, the failure names a line in the helper, not in the test that called it. The test also keeps going as if the record had been stored, so later failures hide the real cause. The helper should report whether the store accepted the record, and each test that stores a device should check that answer itself. A refused write should then fail at the test's own line.

The helper in the shelltest namespace fills a DeviceInfo with the name, ip and memo, then calls WriteDeviceSection on the CHMDataManager instance. It wraps that call in ASSERT_TRUE. Since the helper returns void, a fatal assertion there only returns from the helper. The calling test is not stopped, and the failure message points at the helper's source line. Every pane, frame-looks and device-command test that seeds devices through this helper has that weakness. A refused write shows up as a report from the shared file, followed by confusing failures later in the test, such as empty port lists or a missing memo.

To fix it I want the helper to stop asserting and return the store's answer as a bool. WriteDeviceSection returns a Windows BOOL, so I compare it against FALSE rather than trusting an implicit conversion. Once the helper does not assert, its source file has no use for the gtest header. I drop that include so the helper library depends only on the application code. The header comment changes to say it returns false when the store refuses the record.

The code suggests two other ways. One is to keep the void helper and wrap every call in ASSERT_NO_FATAL_FAILURE. That makes call sites noisy and still reports the helper's line as the failure. The other is SCOPED_TRACE, which only adds context. Returning a bool is the plainest choice, and the caller chooses how strict to be. I pick EXPECT_TRUE at the call sites. Many of these calls sit next to ASSERT_TRUE checks on AppendPort. A failed device write will normally make the following port appends or lookups fail loudly anyway, and EXPECT keeps the first report at the test's own line. EXPECT also matches what happens today: after a failed store, the test carries on.

Every caller has to change, or the result is silently discarded. The callers include the port-list, memo, port-memo, title-editing and cell-refusal tests in this file. They also include the frame-looks tests and the device-command tests, among them the one that seeds both "copies" and "taken". Some of those calls sit in loops over names, such as "wide-a" and "wide-b". Others store the same name under three kinds, as "en" is under DEVICE_KIND_REL, DEVICE_KIND_VTL and DEVICE_KIND_NT. Each of those calls needs the check too. I still need to search the whole project for any other StoreDevice caller, and check whether the compiler's unused-result warnings would catch a missed one. The function is not marked to force a check.

Edge cases are mostly about what the store accepts. Virtual and NT devices are stored with an empty ip. The memo may carry the "<EN>" line separator, or Hangul text built from a std::string with c_str(). The memo default stays an empty string. None of this changes what gets written; only who checks the result changes. The direct StorePort helpers and the AppendPort calls keep their own checking as they are.

No new test is needed. The existing tests now pin the contract that every seeded device really reached the store. If a seed write fails, the failure is reported at the seeding line of the test that needed it. A suite that still compiles and passes with the helper returning bool is not enough to show that every caller was converted.